The new player's end-to-end run is weak on the solved banner. Today it samples only two pixels, both near the left edge. It never shows that the banner spans the screen between its yellow edges. It never shows that the banner leaves when the board stops being solved and returns when the board is solved again. It also never looks at the background gradient behind the board. These checks belong in the run a real player follows, from the splash to the map and back. The banner, its removal and the gradient should be pinned down there, so that a regression in any of them fails this test.

Right now `banner_shown()` reads two pixels and nothing more: yellow at (10, 296) and black at (10, 300). That passes for anything yellow with a black row four pixels below it at x = 10. It says nothing about the width, the bottom edge at 424, or whether the stripe spills past its edges. The board-screen test has a banner test that loops over x in {0, 200, 1279} and checks yellow at 296 and 424. It also checks the gradient corners and a clear framebuffer pixel. I am moving those checks into this end-to-end run, which already opens puzzle 0 and solves it, so a separate setup that fills the board again is not needed.

I am rewriting `banner_shown()` to be strict. Rows 295 and 425 at x = 0 must not be yellow, which pins both edges. At x = 0, 200 and 1279, rows 296 and 424 must be yellow and rows 297 and 423 must be black. I keep those x values because they stay clear of the sparks drawn around the last click. A column near the click could catch spark pixels and make the test flaky.

For the gradient, I check it right after the board opens and before any click. The right-hand corners (1279, 0) and (1279, 719) must hold the two gradient colours, and the framebuffer pixel at (5, 296) must be 0. That last check reads `gfx2d_screen_buffer()` directly, which is why this file now includes d3d_gfx2d.h. It shows the gradient layer is what shows through where the framebuffer is clear, not colour painted into the buffer. The pixel sits on the banner's top row, so a zero there before solving also shows that nothing of the banner is drawn early.

Next I click one extra cell, (0, 9). The run has to show `necrogram_solved()` is false and that (0, 296) is no longer yellow after two passes, so the banner goes at once. Clicking the same cell again clears it, and `banner_shown()` must hold again. Then the existing exit click goes on to the map unchanged. I need to check that cell (0, 9) is empty in puzzle 0's solution, or the first click would clear a needed cell instead of adding a wrong one.